When the build fails partway, on a malformed digit-table line under a number label or on a bad parameter line, the error names the file and line number but not what is wrong with it. Users need a plain message saying what the line lacks, how many fields it needs, and what to do next.

In GenerateNumericLabel every label position reads the whole digit table in order and hands each row to ReadDigitTableLine inside framework::AtInputLine, which ties a failure to "digit table" and the line index j. If a row is short or blank, the read fails and the user learns only where it failed, not why. RunBuild has the same gap for parameter lines. I don't want ReadDigitTableLine itself to grow diagnostics. Instead, AtInputLine will take a second callback that is run after a failure and returns an explanation, or an empty string when it has none. For this call site the callback is DigitTableLineFault(table, j), kept in a shared fault module so it and ParameterLineFault sit together.

DigitTableLineFault counts commas to get a field count. It returns nothing when j is past the table's UpperBound or when the row has at least four fields, so the framework's default message still covers other causes. A test should check that a blank row and a row with too few fields produce the expected wording and the singular "field", and that a complete row leaves the message untouched. The AtInputLine overload that takes the fault callback probably still needs adding or a check.